A distinct read of some columns can only return whole distinct combinations. Callers that want each value once together with the lowest id among its rows, such as the personnel list, have to read every row and reduce them in the program. I want a distinct read to be able to return, beside each distinct group of columns, the lowest value of one other requested column among that group's rows. Misuse should fail with an error instead of returning rows that mean something else.

Today, a distinct read over a column list returns each distinct row of those columns and nothing more. In the usage-log test, asking for r_czz and r_id as distinct would just return every row, because r_id is unique. To get one row per r_czz with its smallest r_id, the caller has to read the whole set and fold it. That is what read_person_list does now over name, unit and id. I'm adding a read option that names the column to reduce. The distinct columns become the grouping, and the named column comes back as its minimum. That is probably a GROUP BY with min() in the generated SQL, which also fits the query-plan test now expecting GROUP BY for the plain distinct author read. The office order for that author list is then applied by the program.

The edge cases are about refusing meanings I can't give. The reduced column must be one of the requested columns. At least one other column must remain to group by. Distinct must be set. An ordered open is refused too, since the order of grouped rows is not something I want to promise here. Each refusal should leave a last_error. The test works on rows 3..7 of t_syjl, filtered by r_cz<>'y'. It expects an empty name with 7, 张三 with 6 and 王五 with 3. It sorts the pairs first, because the group order is not fixed. It then checks each refused combination through open_table, and an ordered open of an otherwise valid combination through open_table_ordered.